The per-camera interface that the device loader, the TARVEX2 interface and CameraConnector all work against is still called "Engine". That name no longer says what the thing is. It is a connector that the loader switches between devices. Comments across discovery and the camera code also still speak of "the engine".

The abstraction should carry a connector name, and every use of it should say connector, including this loader test and its comments. That way code and docs read consistently.

Today this loader test includes discovery/Engine.h and defines a Holder that derives from Engine. Holder stubs DeviceId, Label, GoOnline, GoOffline and EndForProcess, and its Alive returns a shared_ptr to Engine. Holder exists only so the loader has an identity to hold devices against. The fixture's Connect helper takes a `const Engine*` and falls back to the fixture's holder. The comment on OnlyItsHolderGivesAHoldBackOrReacquiresIt says a hold belongs to "the engine" that connected the device.

The interface is being renamed to SwitchedConnector in its own header. CameraConnector, TARVEX2Interface (Enroll, Withdraw, DestroyingOn, LivingCameras) and their comments move over to it. So this test has to follow: include the new header, derive Holder from SwitchedConnector, return `std::shared_ptr<SwitchedConnector>` from Alive, and take `const SwitchedConnector*` in Connect. I also reorder the includes so the discovery ones sit together at the top.

I'm renaming rather than adding a type alias. An alias would keep two names for one thing, and the point is that only one name should remain. Behaviour doesn't change. The loader still compares holders by pointer identity, and ConnectMatchingDevice and ReacquireDevice still take a pointer to the holder.

The existing tests keep their role. OnlyItsHolderGivesAHoldBackOrReacquiresIt still pins that a hold belongs to the connector that made it. I'll reword that comment to say connector. Other users of the old header, in other test files or sources, probably still need a look so nothing includes Engine.h once it is gone.